The two helpers that report whether a named entry exists, one for the property store and one for the layout entries, are written as dense runs of single-line `if (kind == ...) statement;` chains. This differs from how conditionals are laid out elsewhere in the codebase, and the other sources are being brought to one consistent formatting at the same time. I want these two helpers to follow that shared style, so that automated formatting leaves them alone and reviews stop showing noise from them. Behaviour must not change: every kind must give exactly the same answer it gives today.

Today `propertyDefined` answers "String" through `store.hasString(id) != 0`. For the other kinds it calls the matching getter, such as `getInteger`, `getColor` or `getArrayString`, and throws the value away. It returns true when nothing is thrown and false when a `GameException` is caught. An unknown kind reaches the final `return true` without calling anything. `layoutDefined` checks the `count` of the matching map in `LayoutEntries`, and anything not matched falls through to `templates`. Both functions put each condition and its action on one line, which does not match the formatting that the rest of the project is settling on.

The need is purely stylistic. The other sources are being reflowed in the same pass: string concatenations split at `+`, long calls wrapped into one argument block, and short `case` labels pulled onto a single line. These two helpers should look like that same formatter's output, so that running it later produces no changes here. The neatest approach is to put each branch body on its own indented line under its condition and keep the order, the else-if structure and the return values exactly as they are. I considered a lookup table mapping each kind to a member pointer or lambda, which the repetition almost invites. But that would change how the code is structured and how it handles exceptions, and a formatting pass must not do that.

There are edge cases to preserve. The "String" branch returns early while the others fall through to `return true`. The else-if chain has to stay in place so that only one getter runs. An unknown kind must still return true in the property helper and still fall back to templates in the layout helper. I will not add braces, because the other sources probably don't use them for single statements either.

Existing tests that query definedness for each kind, including an undefined id and an unknown kind, should pass without edits. That is the proof that only whitespace moved. If such coverage is thin, a small case per kind asserting true for a defined id and false for a missing one would pin the behaviour down.